When memory runs out partway through aligning parts, alignParts can still report success as long as the failure came where a part or a fit was merely skipped. The run should end as failed whenever any allocation failure was reported during it, so callers can rely on the result.

Today alignParts sets up an AlignRun, works through the seed order, frees the order and returns result. Some of the inner stages probably treat an allocation that could not be served as a reason to pass over that part or fit and carry on. The failure gets reported through the allocator's handler, but nothing tells alignParts that it happened, so the result can stay 1. Threading an error flag through every stage and AlignRun would touch a lot of code and is easy to miss in one spot. The allocator already reports every failure in one place, reportFailure, and greportFailure routes through it too. So I count failures there in an atomic and expose gfailureCount.

alignParts then takes the count right after the argument checks and compares it after the loop. It forces result to 0 only when the count has changed, so a run that already failed keeps its own code. This happens before the summary is copied out and before releaseRun, which means releaseRun frees no blocks in between. The counter is process-wide. A failure on another thread during the run would also end this run. That errs on the side of failing. A test should inject one allocation failure inside a skipped stage and check that the return is 0 and the summary is still filled. It should also check that a clean run still returns success.